When a user reports a radio read or write problem, there is little to hand over. The serial trace that is switched on at start-up is appended to the same chosen file on every run, so it grows without end and mixes runs together. The trace says nothing about when it began, which program it came from or which port it used. Settings and file activity leave no record anywhere. The status bar does not show that a trace is running.

Support needs a way to collect this material in one place. Wanted: a "save diagnostics" command, a trace that starts a fresh file for each run and opens with a header, and the status bar showing the trace file while tracing is on.

Right now the constructor of MainWindow checks settings::kTrace right after it builds the TracePort and RadioLink. When the value is 1, it calls startTrace on the saved kTraceFile path with AppendFile::Start::Append. Every launch with tracing left on therefore appends to one file. The file has no header, and the operations do not mark their own beginnings or ends. The settings store and the file system go straight into settings_, files_ and fileSystem_ as they are, so nothing records their reads and writes.

For logging I will wrap the incoming SettingsStore and file system in logging decorators, loggedSettings_ and loggedFiles_, which both write to log_. Every component that already takes settings_, files_ or fileSystem_ then gets logging without changes to its code. The other choice was to put log calls at each use site, which would be scattered and easy to miss. Member order is a concern. The two wrappers have to sit after log_ and before settings_ and files_ in the class declaration, because members are initialised in declaration order, not in the order of the initialiser list. I need to check the header. The RadioLink also gets setLog(log_), and RadioOperations gets setTrace so it can write its operation notes into the trace.

The trace resume moves into its own resumeTrace(). It has to run after link_ exists, because the header wants link_->transport(). It writes to datedTracePath(chosen file, clock_.now()) instead of the chosen file itself. That keeps one file per run and keeps runs apart. The header comes from traceHeader(clock_, transport). If startTrace fails, the only record is a line in the log under LogArea::Link. Showing a dialog while the window is still being built would be intrusive at start-up. The command-line session and ConfigController::chooseTrace also need to pass a header, so the signature of startTrace changes everywhere it is called.

ConfigController now takes a Diagnostics bundle holding the trace, log_.memory() and fileSystem_. The diagnostics action can then collect versions, the port, settings, the in-memory log and the current trace file. It flushes the trace first so the file on disk is complete. Putting these in one struct stops the constructor's parameter list from growing again. updateStatus also shows the trace path through status_->showTrace while tracing() is true, and an empty string otherwise.

Tests should pin down the following. The trace file begins with a header carrying the fixed clock's date. Each operation sits between a "begins" note and an outcome note, including when the radio stays silent or the user answers no. The log stays bounded. The diagnostics file holds its sections. A trace that was left on resumes into a dated file, not the base path.